On a dual board both halves sit behind one on-board bridge, so pulsing that bridge's secondary bus resets both of them. That happens with the ASIC-reset diagnostic, or with the driver's own full reset after an error interrupt when DebugRenderDump bit 31 is set. Today the driver only recovers the half that asked for the reset. The other half loses its windows and state without the driver noticing, so its pending work hangs until it times out, and a later reset of it can judge the board dead.

After a pulse, both halves should come back working. The peer's pending work should fail promptly rather than wait out its time-out. Both halves should keep their buffers, render, copy to each other both ways, and stop and start again. No extra bus reset should be forced, and no board should be reported failed, including a peer that Plug and Play stops while the pulse is still settling.

Right now asic_reset pulses the bridge's secondary bus reset, sleeps while the reset is held and the bus settles, and then restores only its own ASIC: the memory and register windows, the command register and the interrupt line. Every other function behind that bridge comes back in its power-on state. For the second half of a dual board, that means its windows are no longer decoded, its queues are stopped and its interrupts are masked. The driver still believes that half is running. Its queued work never completes and only fails when its time-out fires. When that half is then reset, it reads registers through a window that has gone away, which is probably where the "registers are gone" and "total hardware failure" paths come from.

I intend to move the pulse into a single shared routine. It saves the configuration dwords of every function on the secondary bus, pulses the reset, and after the bus settles restores each function. The asking board is restored by its caller's own callback; for asic_reset that callback is the existing window restore. Every other function gets back the dwords that were saved for it. Each other started board behind the bridge is then marked as owed a full driver reset, done as a step that does not pulse the bus a second time. If the peer's reset pulsed again, it would cascade back onto the board that started all this.

I considered resetting the peer directly from inside the pulse, but that runs into lock order. The pulsing board already holds its own per-device mutex, and the higher-index board must never take the lower board's mutex after its own. I will therefore record the owed reset in peer_reset_owed and carry it out in kx7350_peer_settle when both boards are held. When the higher board is owed only that reset, kx7350_peer_settle_owed handles it alone under its own mutex.

Two concurrency problems need a guard. Two pulses must not overlap, and no reset should run while a pulse has windows missing. A new per-host bus-reset mutex, taken by the pulse and by kx7350_hw_reset, covers both cases; it goes into the lock order at 0x10. A peer that leaves service during the pulse has already been reset by its stop, so the owed reset is skipped when the board is not started, and its next start brings it back.

The test fixture's start_boards must pass registry values through so a test can set DebugRenderDump. The parameterised test loads known bytes into each half, renders once on each, then parks an unload at each half's stopped unload queue before resetting one half. The cases are an error interrupt with bit 31 on either board, and the ASIC-reset diagnostic on either board. In every case both parked unloads must end with KX7350_DR_ERR_HW_HANG. I will poll those without sleeping, because a sync that sleeps out its time would reset the board on its own.

After the reset the test checks that each buffer still reads back its bytes, that a render lands, that copies succeed in both directions, and that the peer stops, starts and works again. "Forcing bus reset" should appear exactly once in the error-interrupt cases and never in the others, and none of the dead-board lines should appear at all. There are two controls: an error interrupt without bit 31, and a client full reset with bit 31 set. In both, the peer's work should carry on untouched. A separate test stops board 1 while board 0's ASIC reset sleeps and requires board 1 to start again and copy with its peer.